When a ledger row fails during migration, the status box and the Continue question show only the database's bare error text. Nothing says which ledger sheet row failed or which ledger it was, so the operator cannot find it. A duplicate ledger name is recorded with the same raw text. The operator also has no way to stop the ledger stage cleanly in the middle. Failures should be plain sentences that name the row, or say the stage was before or after its rows. The ledger stage should honour a stop request, report its progress, and leave the remaining rows marked as not reached.

Today the StepRunner callback in migrateledger hands failure.description unchanged to current->Fail and to both MsgBox calls. On a unique-key failure it calls current->Skip with the same raw text. The callback has no idea which row is running. The per-row RowPlace, place, is built inside the loop and the callback cannot reach it. The same callback also handles the steps after the loop, such as moving Sundry Creditors to Supplier, where there is no row at all. So the operator reads a driver message and then has to search the sheet for the row.

I will hold a pointer, rowAt, to the current RowPlace. It is set right after place is built and cleared where current is cleared. Clearing it matters because place is local to the loop body; a stale pointer would dangle once a later step fails outside any row. The callback then builds one string, why. With a row it uses RowSentence(*rowAt, ...). Without one it uses StageSentence with a text that says where the stage is. That text starts as "Ledger sheet, before the first row" and becomes "Ledger sheet, after the last row" just before the group updates run. That same why goes to Fail, to the Yes/No question, and to the final exclamation box, so the tally and the dialogs say the same thing.

The duplicate-name skip gets its own sentence: "Already there: a ledger named …". The name comes from the Name column of rowAt's row, and the sentence says the ledger was left as it is. That branch now needs both current and rowAt. The Warn text stays the same. I am not reusing the generic row sentence here, because the outcome is a skip, not an error, and the database text would read like a fault.

For stopping, I check ctx.StopRequested() after batch.RowDone() succeeds. That way the row just finished is counted and committed before the stage halts. The check calls unreached(r + 1, " by the operator."), the same path the batch-lost case uses with ".", so the later rows are recorded as not reached. It then sets stopped and breaks rather than returning, so batch.Finish() still runs and the rows done so far are kept. After Finish the stage returns early if stopped, and skips the group updates the same way a No answer ends the run without them. This matches what the category stage does: rows written are kept, and the rest of the run is the caller's decision.

Progress moves from tally.Progress("ledgers", r, last) to ops.Progress(kLedgerStageName, r, last). There is also a call at 0 before the loop, so the bar shows the stage as started even before the first row finishes. The item and category stages get the same treatment. I should still check that kLedgerStageName is declared where the other stage names are, and that nothing else still relies on the tally's progress call for ledgers.

Tests should check several things. A failing ledger row's Fail text and dialog text name the sheet row. A failure in the Sundry Creditors step uses the after-the-last-row wording. A duplicate name produces the "Already there" skip naming the ledger. A stop request after row r leaves rows r+1 onward not reached with the operator wording. Rows up to r are committed. The Supplier group update does not run. A stop after the last row should just end without the group updates and without marking any rows.